The server still lacks the messaging subsystems: pub/sub, MULTI/EXEC transactions and client-side caching. INFO reports zero for the pub/sub and tracking counters, and keys that expire or change are never invalidated for clients that cache them. The server loop needs to bring these features to life so tracking clients get timely invalidations and the INFO numbers reflect real state.

Right now server startup sets up the eviction pool and then the cron timer, and nothing initialises any messaging state. The server cron runs clientsCron and databasesCron with no tracking upkeep. beforeSleep runs the fast active-expire cycle and then flushes pending writes. That ordering matters. Expiry can invalidate tracked keys while no client command is running, and those invalidations have to be queued before handleClientsWithPendingWritesUsingThreads sends replies. Otherwise they go out a whole loop iteration late.

So in beforeSleep, between the expire cycle and the write flush, I broadcast invalidation messages and drain the pending key invalidations. In initServer I call pubsubInit and create the server.tracking_pending_keys list, since tracking probably appends to it without a null check. In serverCron I call trackingLimitUsedSlots, but only when server.tracking_clients is non-zero, so idle servers pay nothing. This file also needs the pubsub and tracking headers. Tests should check three things: a tracking client is told promptly when a key it read expires actively, INFO shows the live pub/sub and tracking counts, and the cron limit leaves servers without tracking clients untouched.